The file dialog can only offer one pattern in both letter cases, but the "add disc image" dialog now has to accept several container types (iso, bin, cue and others). Each listed pattern should show in upper and lower case, so FILE.CUE appears as well as file.cue.

Today RunFileDialog takes options.Pattern as one string, adds its upper-case copy, and substitutes that into the filter text. StartFolder passes the same whole string to entryList as a single name filter. With a pattern like "*.iso *.cue" the dialog would show "*.iso *.cue *.ISO *.CUE", and the folder check would be unlikely to match anything. I plan to split the pattern on blanks, skipping empty parts, and emit each pattern followed by its upper-case form. The joined list replaces the original pattern text in the description, which keeps its own wording. entryList can take the split list directly.

In the real-dialog test I change the image dialog to use "*.iso *.cue". It should pin nameFilters to "Images (*.iso *.ISO *.cue *.CUE)" plus the all-files entry, while still checking that the dialog opens in its own folder.